When several SINEX files are combined, each file gets Helmert parameters onto the combination. Nothing today points out a file whose parameters differ sharply from the rest, such as a rotation far from what the other files show. Finding such a file means reading the plot or the numbers by hand. The combination should flag a file when one of its Helmert parameters clearly stands out from the other files and also goes beyond that file's own uncertainty. The flag should appear in the report, in the run notes and in the Helmert plot, so that a bad file is caught early.

Right now the combination estimates one HelmertEstimate per file, with value and sigma arrays of seven parameters, and when station-week tests are on it runs testStationWeeks after the statistics. Nothing compares files with each other. I want a test across files: for each parameter, take the median over the files and the spread as 1.4826 times the median absolute deviation. A file is marked when it lies more than five robust deviations from the median and also more than three of its own a-posteriori sigmas, where the a-posteriori sigma is the square root of the covariance factor times the sigma. I use median and MAD because a mean and standard deviation would be pulled by the very outlier I am looking for. The sigma condition keeps a file that is merely uncertain from being flagged.

Edge cases come next. With fewer than five files the median tells me nothing, so no file is marked. A spread of zero, for example when every file has identical values, would divide by zero, so that parameter is skipped. Only the first `parameters` entries are checked, which means a solve with only translations ignores the rotations. When several parameters qualify, the file keeps the one with the largest robust excess. Every mark is reset first.

The unit test has to cover four cases: a clear offset gets marked on the right parameter, the same offset with a large own sigma does not, a small offset inside the scatter does not, and too few files does not. It also has to check that rotations are ignored when only three parameters are checked. The report, the notes and the plot colouring then read the mark.